Some loggers write a second file beside the log, named after it with ".times" added. It has one line per row: the row number, then that row's UTC time to the millisecond, such as "12,2026-01-01T10:00:00.100Z". Today that file is ignored, so rows have no wall-clock time. I want it read and followed the same way the log is: lines caught half-written are finished later, a header appearing again starts a new run, and bad lines are counted. It also needs a strict parser that rejects anything the logger would not write, with tests that fix exactly what is accepted.

Today LogReader::Append does its own line cutting. It keeps a Partial buffer for a line still waiting for its line feed, switches to SkippingLongLine once the held bytes would pass kLongestLine, and counts a dropped line as malformed inside HoldBack. Then TakeLine strips a trailing CR, counts the line and parses it. The times file needs the same behaviour for half-written lines, bare LF and overlong lines. Copying that code into a second reader would give two copies of the tricky continuation logic that could drift apart.

So I am moving the cutting into a LineSplitter with a templated Append(bytes, take). It hands each finished line to take(line, tooLong), without the CR, and reports a dropped line once as an empty line with tooLong set. LogReader then just forwards into TakeLine(line, tooLong, feed) and counts a malformed line when tooLong is set. I prefer a callback to returning a vector of lines. With a callback, each line finished within one feed can be a string_view into the caller's bytes, with no copying, and the reader stays the one place that decides what a line means. The times reader uses the same splitter, does its own header and new-run handling, and reports Times, NewRun, HeaderSeen, MalformedLines and PendingBytes. The existing LogReader tests, especially EndlessLineIsDroppedAndCountedOnce, have to keep passing unchanged to show the refactor kept behaviour.

ParseTimesLine should be strict, because a loose parse would quietly give wrong times. The row number is read with from_chars up to the comma, and the parse must use the whole span. from_chars already refuses a leading blank or '+', but it accepts '-', so negative numbers need an explicit check. An empty number, where the comma is at position 0, is refused. The date fields are read with a digits-only helper of a fixed width, so "+1" in a month fails. The stamp must have 'T' rather than a blank, and must end in 'Z' with no offset. Month, day in its month (Feb 29 only in leap years), hour up to 23 and second up to 59 are all checked, so a leap second is refused. The fraction, when present, has one to nine digits and is cut down to milliseconds, not rounded. An empty fraction or ten digits is refused. I will probably use <chrono> calendar types to turn the date into days since the epoch, rather than writing that by hand.

The edge cases I care about in the reader are these. A line split across feeds is waited on. "not a time" counts as malformed. A header after times is a new run, which resets the malformed count. A 100,000-byte run with no line feed must not be held whole and counts as malformed once. A bare "\n" ends a line just like "\r\n".

The tests should pin this down as a table of named cases. The valid side covers the logger's own form, the epoch, a leap day, no fraction, a nine-digit fraction, a one-digit fraction and a large row number. The invalid side covers a header, an empty line, a missing or negative row number, no or another zone, a blank for T, impossible dates, hour 24, second 60, an empty or overlong fraction, a sign in the date, a blank after the comma, and a log row. The expected milliseconds of the 2026 cases are built from the 2026 new-year constant, so each of them reads as an offset.

A reader test then feeds a split line, a bad line, a second header and an endless line, and checks the counts after each step. A follower test beside the existing ones checks the file from waiting through append, truncation and removal.